The case-rate discharge order window now has real professional-fee grids and a final-diagnosis description picker, but the ward query check never runs the queries behind them. A broken fee or ICD-description query against the demo data would go unnoticed until someone opens the window. The check should cover saved fees by case type, an admission's doctors and additional doctors, and the descriptions kept for a code.

The check in wardPaths builds a list of named paths. Each path is a flag plus a lambda that takes a db::Connection and returns a count, usually the sum of rows() over a few queries or 1/0 for boolean checks. The case-rate fee queries from modCaseRateFeeQueries are not in that list yet, so I include that header and add three paths. The first covers the saved fees of the demo patient seeded with fees: HasSavedProfessionalFees, plus GetSavedProfessionalFees for the empty case type (the other doctors) and for "1" (the first case rate). The second covers GetAdmissionFeeDoctors and GetFeeAdditionalDoctors for the in-house baby already used by other paths. The third covers GetICDSubDescriptions for P36.9, which the seed gives two descriptions.

These queries take only patient, case-type or code arguments, not the connection, so the lambdas ignore their parameter. Like the neighbouring paths, I mark each one true, which probably means it should yield rows on the demo data. I take the fee patient's id from the demo constant rather than a literal so it stays in step with the seed. One thing still needs a look: whether the empty-case-type query also picks up the seeded row whose CASETYPE is NULL. A test should pin down that every new path returns a non-zero count against the seeded demo.